The SNMP packet log cannot tell versions apart. A v2c or v3 exchange is recorded the same way as a v1 one. A v3 record does not say which user or security level was used. A reply from an agent on a non-standard port is logged under the bare IP, so it does not match the request it answers.

Wanted:
- Each record should state its version and, for v3, the user and level.
- v1 records should stay byte-for-byte what existing readers expect.
- Replies should carry the sender's port the way requests name agents.
- An agent can be configured to be spoken to in v2c without USM.
- A request should keep the USM refusals it met while waiting.

Today `SendSnmpMsg` switches a message to `SNMP_VERSION_2C` only when it has a USM session. There is no way to talk plain v2c to an agent. I will look the agent's address up in `m_agentVersion`, which holds an entry only for agents set to 2C, and treat any hit like a session. `ReceiveDatagram` sets `m_strIpAddr` to the sender's IP alone and drops `senderPort`. I will append ":port" unless the port is `kSnmpAgentPort`, because that is how requests name agents. A reply from a test peer or a non-default agent then carries the same name as its request. The existing log test asserting "127.0.0.1" has to become the peer's full address.

`LogSnmpPacket` calls `msg->Serialize` directly, and that form has no field for version, user or level. Widening the class's archive would break every reader of older logs. Instead I will write records through a separate writer in the packet-log code. For v1 it produces exactly `Serialize`'s bytes, so existing logs read as they always did. For other versions it carries the version and level alongside the PDU type and puts the user name where the community goes. The writer must not alter the message itself, since the message is still in use after logging.

For a v3 record to name its user, the reply needs the request's session. So `ReceiveV3` copies `(*request)->m_pUsm` onto the reply before opening it. When `Open` refuses the datagram, the current code throws and the reason is lost. The request simply waits on or times out. I will push the failure onto the request's `m_usmRefusals` first, so a later timeout can say why. Whatever reports that timeout probably still needs a look.

Tests should pin down four things:
- A v1 record equals the plain archive.
- v2c and v3 records read back with their version, level and user, while the message's own community and type stay unchanged.
- The reply address includes the port.
- The v3 log dump names version 3, the user and the level.